When a method stored directly on an object calls super() with no name, the lookup starts at the object itself rather than at its prototype. As a result, the object's own __constructor__ gets run as though it were the base class constructor. The lookup can also fall through to __resolve, and a movie clip at the starting point is treated like any other object. The wanted behaviour is that super() in an own method starts at the object's prototype, reads __constructor__ there without ever asking __resolve, and offers nothing when the starting point is a clip. Content that relies on the player's semantics needs this to behave correctly.

Today CallMethodValue walks from self up the proto chain to find which object owns the method, then picks the object super will start from. Before SWF 7 it uses self->proto, but only when found is non-null and differs from self. In every other case it uses found. So at SWF 7 and above, and also for an own method before 7, a method owned by self gets self as its super starting point. CallSuper then reads __constructor__ from there with vm.Get. That means it picks up the object's own constructor, and if the property is missing the ordinary lookup can reach __resolve.

The fix belongs in two places. In CallMethodValue, I want the home to be self->proto whenever the version is below 7 or found is self, and found otherwise. That treats an own method like the pre-7 rule. It also means that before 7 the home no longer depends on found being non-null. In CallSuper, I can return undefined early if home is null or is a clip, because a clip as the starting point offers super nothing. The no-name constructor read should switch to GetPlain so that __resolve is never consulted. I prefer changing the home choice over special-casing inside CallSuper, because the home also governs named super calls. The comment on CallSuper should say the constructor is read from where the method's own super starts.

The tests run at version 7 and put a method m on o whose prototype is p, with m returning super(). They need to pin down four cases. First, deleting p's __constructor__ and giving o its own should trace undefined. Second, a __constructor__ on p should trace "base". Third, a __resolve on p with no constructor should trace undefined. Fourth, using _root as the prototype with a __constructor__ on it should trace undefined.